The create-text preparation now uses a scanner that skips comments and string literals when it looks for "create ", "as" and "begin". The only benchmark we have for that preparation measures one kind of script, and it runs a single time with no comparison. Nobody can tell what the scanner costs against the plain substring searches it replaced, or how it behaves when the header between "as" and "begin" is long and full of GBK comments, block comments and strings. I want both preparations benchmarked side by side on typical and long-header scripts at several sizes, with stable repeated results.

At present BM_PrepareCreateText builds one entry with typical_script(1, size). It copies the entry into a fresh string each iteration and calls wf_get_sql_go, skipping with an error if that returns false. It reports bytes processed for sizes 2000, 10000 and 100000. The preparation now returns a CreateTextOutcome and walks the text with find_code_word. The old approach was lowercasing and rfind over the header. So the benchmark has to call prepare_create_text and compare the result against CreateTextOutcome::prepared instead of a bool.

The main need is a baseline. I intend to keep the old substring-based preparation in a header of its own next to the benchmark, substring_create_text.h, exposing substring_prepare_create_text with the same signature. The benchmark then takes the preparation as a function pointer. The script generator becomes a second function pointer, and BENCHMARK_CAPTURE registers the four combinations. I prefer this to two separate benchmark binaries or a compile-time switch because both variants land in one run, on the same machine state, with the same entries. The result is then a direct ratio.

Typical scripts have a short header, so they barely exercise the scanner's comment and string handling. I'll add long_header_script. It writes a drop statement, "go", and then a create procedure whose body before "begin" is a repeated GBK line. That line holds a quoted string, a block comment containing the words "as begin", and a line comment. It repeats until the next copy would reach the requested size, then ends with "begin" and "end". Both preparations must still accept this entry, since anything else trips SkipWithError. This is a real check. The scanner has to skip the "as begin" inside the comment, but the first "as" on its own line comes before any of it. For the substring version, the first "begin" after create sits inside the first comment. Its header then ends there, and it finds the rightmost "as" before it. I need to confirm it still returns prepared rather than a refusal. If it refuses, the long-header baseline will report errors instead of timings.

Timings this small are noisy. A shared apply function sets the three sizes, nine repetitions and aggregates-only reporting, so each variant reports mean, median and spread. The build also has to compile substring_create_text and link it into the benchmark target. The benchmark should show that every variant prepares each entry at every size without a skip error.